The ordering of change scripts hides real problems. When the dependency graph has a loop, the sorter always breaks one edge: a soft one if there is one, otherwise whichever runs against the written order, otherwise any. An ordering bug is therefore reported as a mere comment, and the script comes out wrong. A loop should be broken only when the break is justified, such as a routine whose body PostgreSQL does not check at creation, and the note should say which rule applied. Any other loop should fail with the statements named and leave the script as it was.

Two more things need fixing. Statements should keep the comparer's step order wherever dependencies allow. The search path should be written by the executor, not copied from a stray statement in the script.

Today RepairLoop takes the edges and one loop found by FindLoop and always returns an edge. It first looks for a soft edge, then for an edge whose Before position is greater than its After position, and otherwise falls back to the last edge of the loop. Nothing can fail. A loop that comes from a wrong edge in the builder, or from a case nobody has thought about, is quietly broken against the frame and shows up only as a "Dependency loop" comment. The sort itself orders the free statements by frame position alone. Nothing in it knows which step of the comparison wrote a statement.

I want the repairs to be explicit and named. I'll keep a table of repairs, tried in order, where each one inspects a view of the loop (nodes, edges, loop) and returns an edge or -1. The only rule I can defend right now is the routine body: a soft edge comes from a string body that PostgreSQL resolves only at run time, so that link can give way. If no repair applies, RepairLoop throws an exception type derived from runtime_error. It carries the statement names around the loop, each edge's Before, and its message closes the cycle back to the first one. The repair's name then goes into the comment, so the note reads "Dependency loop (routine body): …". I could have kept the frame fallback and only logged more, but that would keep producing scripts PostgreSQL refuses without anyone noticing.

Because the sort can now throw, it has to run before anything is moved out of StatSeq. Right now OrderStatements moves statements into units first and only then sorts. I'll reverse that. First I collect the raw pointers and build a TOrderNode for each non-comment statement, holding its step, kind, operation and the Describe name. Then I sort. Only after that do I build the units and clear StatSeq. An unknown loop then leaves the script untouched. The nodes also stand in for the statements when the repaired edges are described.

For priority, the free queue becomes a min-heap keyed on the pair (step, position) instead of the position alone. That way a statement of an earlier step that is freed late still goes ahead of later steps, much as pg_dump keeps its priority wherever the dependencies allow. The executor records fStep on each statement in Add, so the sorter can read Step from the node.

The search path handling is fragile today. IsSearchPathStatement recognises such a statement by its text prefix, the first one found becomes the model, and all of them are dropped. With no such statement in the script, no search path is written at all. Instead I'll ask the executor's NewSearchPathStatement for each change of schema. The base version returns null, and PostgreSQL returns a quoted SET SEARCH_PATH with the right terminator. The new statement takes the step of the statement it precedes. Since statements are now added with the search path deferred, I also have to tell the executor which schema the script ends with. I'll do that only when it is deferred, because otherwise SetCurrentSchema would add a statement. Probably the caller turns deferral on around the comparison, and I need to check that. If it does not, the SET statements would be sorted as ordinary statements.

Tests should pin down several things. A loop closed by a soft edge is repaired and reported under "routine body". A loop without one throws, the message lists the statements, and StatSeq is unchanged. A statement from an earlier step, freed after later-step statements, is placed first. The search path is written once per change of schema, carries the step, and leaves the executor's current schema at the last one. A non-PostgreSQL executor gets no search path lines.